OSClient has become a wide facade. Almost every transport setting and result (secure flag, request URL, transfer timeout, reply size cap, last error code and text, last failure, last reply) and the journal clear/append calls are re-exported through one-line forwarders, and the search run sits in the same class. Each new transport knob means another forwarder. I want OSClient reduced to what the windows need, with transport and journal concerns reached on their own objects. Its tests should exercise those pieces directly, and behaviour must not change: same error numbers, same texts, same journal entries.

Today OSClient owns an XmlRpcTransport (m_transport) and a ClientJournal (m_journal) and forwards to them. Forwarders such as isSecure, requestUrl, transferTimeout/setTransferTimeout, maxReplySize/setMaxReplySize, lastError, lastErrorString, lastFailure and lastReply pass straight to m_transport. clearStatus and appendStatus pass to m_journal. SendReq and call also save a run failure under m_runLock so that searchFailure can report it later. The search run, SearchSubs, lives in a second source file of the same class and drives the ServerInfo, LogIn and SearchSubtitles sequence itself. XmlRpcProvider builds a whole OSClient just to call through it.

The root problem is that one class carries the conversation, the transport and the journal, so its interface grows every time the transport does. I am moving the search run and the record merging out: the records go to JobRecords, and the provider drives searching. XmlRpcProvider will hold its own transport and journal and no longer need OSClient. Once that is done, most of the forwarders have no callers except the tests. I could keep them as thin aliases for convenience, but that leaves two ways to reach the same setting and keeps the surface this task is meant to shrink. So I drop them and expose the transport and the journal as objects. OSClient keeps what the windows use: setRPCServer, setRPCPort, RPCPort, SendMessage, SendReq, busy, status, isGzipped, xmlresp, message, and the LogIn reply handling in XMLResponse. SendReq becomes a plain pass-through to m_transport->send, because the run-failure bookkeeping belongs with the search run and no longer with OSClient.

In this test file, every check of error state, failure, reply, security, URL, timeout or size limit now goes through the transport. The reset between a failing LogIn and a following ServerInfo now clears the journal directly instead of calling clearStatus. That means the test has to include the ClientJournal header itself. The socket-failure table now names XmlRpcTransport::SocketFailure and XmlRpcTransport::socketFailure in place of the OSClient spelling. status() stays on OSClient, so the journal assertions on entries like "ERROR:CONN" and "LOGIN:ID" keep their form. busy, isGzipped, xmlresp and message also stay as they are.

One edge case needs care: the failure-then-recover test. After the journal is cleared, a successful ServerInfo must leave status() empty and lastFailure ok. That shows the transport resets its own failure on success and does not rely on OSClient. A second case is the redirect test, where the caller waits on the second reply. The token must come from the transport's lastReply, and the journal must still show exactly one login entry.

Beyond these tests, any other caller of the removed forwarders has to move to the transport or the journal. That probably includes windows that cancel a run or read searchFailure, and each still needs a look. The provider's destruction order matters as well: the transport is a member and still writes to the journal while it aborts. When the provider owns that journal, the journal must outlive the transport.

The tests should pin the behaviour that must survive the move. The port and URL rules must still resolve through the transport. The error numbers must hold: 505 for the HTTPS mismatch, 503 for an unknown host with "Could not find server at specified location", 508 for a refused connection, 500 for an oversize reply, and 509 for a stall with "the service sent nothing for 0.3 s", ended well before the server's late answer. The socket-failure table must map the same Qt errors to the same numbers and texts, and the gzip toggling between ServerInfo and LogIn must stay as it was.